The paused-screen test helper builds its own one-letter-per-cell picture of the board from background colours ('u' not called, 'j' just called, 'f' called earlier). Other tests need the same board picture. That reading belongs in the shared screen harness, so every test sees the board the same way.

Right now pausedLook walks h.vc()._gridViewsArray itself. For each cell it compares the cell's backgroundColor against color_un_filled and color_just_filled and appends 'u', 'j' or 'f'. Any other test that wants the board as text would have to copy that loop, and the copies could drift apart, say in the order of the checks or the fallback letter. I am moving the loop into ScreenHarness as a const method, boardLetters, which reads screen->_gridViewsArray. pausedLook then just calls h.boardLetters() and keeps the rest of its tuple as it is: title, drawn list, announced number, speed label.

The letters have to come out in the same order and with the same mapping, so existing expectations on pausedLook still hold. Anything that is neither of the two known colours still counts as 'f'. The string runs from cell number 1 onward, as the grid array is ordered. The harness is also being pruned of helpers like heardSince and timerIntervals. Before dropping them, I still need to check that no test calls them. The existing paused-screen tests should pass unchanged, and they pin down that the new helper gives identical output.